Reads of log inputs go through a single process-wide replaceable read function. Tests and fuzz targets must install and remove fakes globally, so two of them cannot run side by side, and the fakes' counts are shared with the decoding threads. Each set of inputs, or each source, should carry its own way of reading.

Today read_retrying calls the global sys_read, which defaults to ::read. The fake helpers (fake_seams_install/remove) and the memory inputs swap that pointer for the whole process. That means a test's fake applies to every descriptor and every thread until it is removed, and nothing else can run in parallel. I want the read path to be a value instead. A read_seam holds a function and a context, and a null function means the plain system read. Each byte_source stores one, given at source_open or source_open_fd and defaulting to empty so existing callers keep reading from the system. An input_set holds the seam given to inputs_begin, and input_open passes it down.

Inputs that are opened with no set read through the system. Decoders read the descriptor themselves, so decoder_open has to receive the seam too. I'd rather pass it explicitly than keep a global with thread-local overrides, because decoding threads read on behalf of a set, and a thread-local would miss them. The fakes become a fake_io object holding its own counts under a mutex, since several decoding threads can read through it at once. Tests should pin down that a source opened with a seam reads only through it, and that EINTR is still retried. They should also check that an empty seam behaves like ::read.